Downscale currently returns an image with no alpha plane, so transparency is lost. It should keep and scale alpha the way Resize will. Colour under transparent pixels must not bleed into the result or sway the hint search. This matters for images with transparent regions.

Today this header documents Downscale as resizing only the colour planes of `source` with the hint, and says the result has no alpha plane. The header comment also says the search runs on luminance alone. So a picture with transparent areas loses its alpha. Worse, the colour hidden under transparent pixels still counts toward the crispness score and bleeds into visible pixels.

Resize is gaining alpha support: premultiply the colour, scale alpha with a filter free of ringing, divide back, and leave the colour untouched under an opaque plane. I'll document Downscale as following the same rules rather than inventing its own. The search should run on premultiplied colour. That means it judges luminance weighted by alpha, the picture as it looks over black. Alpha should then be scaled with the chosen hint's offsets and deviations, exactly as Resize would.

An alpha plane that is opaque throughout must leave the colour bit-identical to having no alpha, with alpha 255 in the output. The header wording has to say this condition as "not opaque throughout". Tests should check three things:
- the opaque case matches the no-alpha result;
- a transparent border does not change the colour of a uniformly coloured shape;
- fully transparent pixels come out with colour 0.